The music tool's score records are named Cell and Song. The player also defines a Cell and a Song, and both sets are linked into the same programs, so the names clash. The tool's records need names that cannot collide with the player's, so both can build and link together.

Today the module writer's mod_bytes takes a const Song& and walks each pattern row as a sequence of Cell. These are the plain records from the music tool's song header. The player has its own Cell and Song, and the song header already pulls in the player's tables header for NO_NOTE and the periods. So one program can end up with two types of the same name. I could wrap the tool's types in a namespace, but every caller uses them unqualified. Giving them a Score prefix is a smaller, flatter fix, and the header comment can say why the prefix is there. Pattern and SampleDef do not clash, so they keep their names.

The renaming has to reach everything that uses these records: the header declarations, the analysis helpers (play_rows, key_violations, level_bound, note_starts, PlayRow's cells pointer), the score builder's expand and add_echo, and mod_bytes with its declaration. The bytes it writes must not change. A test should check that mod_bytes gives the same output for a fixed song as before, and that a program linking both the tool and the player builds.